The window's "show preview" and "reconnect automatically" choices are forgotten whenever the program restarts. The preview always comes back on and automatic reconnection always comes back off, whatever the user picked last time. These two choices should be remembered between runs like the other window settings, so that users do not have to set them again at every launch.

The settings module keeps file-level statics such as s_rotation, s_cameraCard and s_cameraSize. It fills them in load() from the store with a default, and its setters use writeThrough, which updates the static and writes its key at once. Neither the preview toggle nor the reconnect toggle has a home here, so whatever the window does with them is lost at exit. I am following the cameraCard pattern: a static, a read in load() under "showPreview" with default true and "reconnectAutomatically" with default false, and a getter and setter that write through. I am deliberately not extending saveAll(). The header comment says saveAll() writes only the first version's nine keys, and "resolution" is written back as read. Folding these two into it would widen that contract, and a write-through setter already persists the choice as soon as it is made.

The header needs the declarations and an updated comment naming the new keys among those only their setters write. The window code still needs a look, to seed its checkboxes from these getters and call the setters on toggle. A test should pin down the defaults against an empty store, and check that after set and a fresh load() the values come back, under exactly those key names.